A quiet command-line run still lets the installer show its own windows. When a package fails, for example on a launch condition, the installer raises an error box. No one is there to press OK, so the unattended run waits forever. A quiet run should keep the installer windowless as well, so that errors reach the console and the exit code and never a dialog. A test in the quiet front-end suite should hold this in place.

Today a quiet run swaps out only the program's own UI. The dialog runner becomes the console-backed QuietDialog, and restarts are suppressed. The installer port, though, still goes straight to the adapters' installer, which evidently is asked for setInternalUI(3). That level still lets the package's error boxes appear. I'll add a QuietInstaller wrapper around any Installer that asks for level 2 instead. ProgramPorts builds it over adapters_.installer and keeps the quiet flag in a member. Win32Adapters::ports gains an optional Installer* that replaces the real one when given, like the existing optional catalogues client. I'm choosing a wrapper over a flag passed into the Win32 installer because that is how SuccessfulAnswers already wraps download. It also keeps the adapter unaware of quiet mode, and the fake installer in tests can sit underneath it.

The test builds Ports by hand from world.ports(), with quietInstaller in the installer slot. It runs an update and checks that the fake installer's recorded calls contain "setInternalUI(2)" and never "setInternalUI(3)". The second check matters. It ensures the wrapper doesn't just add a quiet call alongside the windowed one. It probably also catches code that sets the UI level again later. The aggregate initializer has to follow the Ports field order exactly, so I need to check that order carefully.